Computing nutation is one of the costly steps when many sights are reduced and a fix is solved. Every call evaluates a sine and a cosine for each term of the nutation table, and the same instant is often asked for again, once per sight taken at that moment, with the whole series summed each time. I want nutation in longitude and obliquity to cost much less per call, especially for repeated calls at the same instant. The values returned must stay the same apart from rounding far below the table's precision.

Today `Nutation(T, dpsi, deps)` works out the five fundamental arguments (elongation, the Sun's and Moon's anomalies, the Moon's argument of latitude and the node) with `PolyEval` and `Norm360`. It then loops over `kNutationTermCount` rows of `kNutationTerms`. For each row it forms the argument as the weighted sum of the five angles, converts it to radians, and calls `std::sin` and `std::cos`. That is two transcendental calls per term, and all of them are repeated on every call, even when `T` is the same as last time. Since the sights of one instant all ask for the same `T`, most of that work is probably wasted.

The multipliers D, M, Mp, F and Om in the table are small integers, even though they are stored in floating-point fields. I plan to compute, once per argument, the cosine and sine of its multiples from −3 to 3. Plus one and zero are taken directly. Two and three come from the angle-addition formula, and the negative multiples are the conjugates. Each term's argument is a sum of such multiples, so I can build its cosine and sine by rotating the point (1, 0) by each multiple in turn, the way complex numbers multiply. That leaves five trigonometric pairs per call plus a handful of multiplies per term, with no trig calls inside the loop. I will convert the table's multipliers to integers once, in a function-local static array, so the loop never casts doubles.

An obvious alternative is to keep the per-term `sin` and `cos` and only memoise the result. That helps the repeated-instant case but leaves every new instant as slow as before, so I want both. The cache holds the last `T` and its `dpsi` and `deps`, and a hit needs `T` to match exactly. It is `thread_local`, so concurrent callers neither race nor overwrite each other's entry. A NaN `T` never compares equal, so it always falls through to the full computation, as it does now.

The rotation indexes `c[k + 3]`, so it is only valid if every multiplier in the table lies within −3..3. I still need to check `nutation_table.h` for that. Any larger multiple would read outside the seven slots, so either the range has to be confirmed or the arrays widened. A multiplier of zero skips its rotation entirely. The angle-addition recurrence adds rounding of order machine epsilon per step. The series coefficients are in units of 0.0001″ and the result is divided by 10000, so that error is far below anything that matters. Still, the results will not be bit-identical to the old per-term `sin` and `cos`.

The rest of the work aims at the same goal of cheaper fixes, and those pieces are separate. They include shared per-sight trigonometry in the partial derivatives, fixed-size normal equations in the robust fit, and a helper that recomputes intercepts. None of them should need to know about the cache, but any caller that expects `Nutation` to be free of side effects should get a quick look.

A test should compare the new `Nutation` against a straightforward per-term sine and cosine sum over a spread of `T` values, including negative ones and centuries away from J2000. The agreement should be well inside the table precision. Another test should call the function twice with the same `T` and expect identical outputs, then call it with a different `T` to make sure the cache does not return stale values. A further test should assert that every multiplier in the table is an integer in −3..3, so that a later table change cannot silently break the indexing.